When the tutor's comment after a run wraps across lines in its dialog, French punctuation can end up cut from its word. A "?", "!", ":", ";" or "»" can start a new line, or a "«" can be left at the end of one. The comment should wrap like proper French text on every screen size, keeping each mark on the same line as its word.

Right now the tutor dialog sets Etiquette2 straight from commentaire_tuteur(e.comprehension_tuteur, e.vitesse_tuteur). French text has a blank before ? ! : ; » and after «. Qt's word wrap treats that blank as an ordinary break point. So whenever the blank falls at the edge of the label, the mark lands alone at the start of a line, or the « sits alone at the end of one. The conseil dialog, the exercise help titles and the message box are getting the same fix through plateforme::espaces_insecables. I'll pass the comment through that helper too, and include platform/typographie.h. Doing it where the text is displayed, not in the stored strings, keeps e.txt_bravo_tu_reponds_bien and the other texts untouched for any other use.

A test should cover the 800×600, 1024×768 and 1280×1024 screens and every French punctuation mark. For each case it builds a comment (stored in e.txt_bravo_tu_reponds_bien) whose blank falls exactly at the line limit of Etiquette2, with the font and width the label really has. It then opens the dialog and checks that the mark stays with its word. A cleanup step should reset the screen size override afterwards.